The catalogue-reading benchmark reports only wall-clock time for the first read of a catalogue. On some machines that first read is much slower than on others, and the number alone cannot say why: the process may be spending CPU on parsing, or it may be waiting to touch fresh memory pages for the first time. The first-read figures should also show how much CPU the read used and how many pages it touched for the first time, so slow runs can be told apart. Add a note on how to measure a truly fresh first read.

Right now `firstRead` runs `ReadGameLists` once outside the timed loop and records four things in the fixture: wall time with a `QElapsedTimer`, the change in resident memory, and the peak RSS before and after. `BM_ReadGameLists` then publishes these as counters. None of these separates CPU work from time lost to page faults on freshly allocated memory. So when `first_read_ms` is large on one machine, I cannot tell whether parsing is slow there or first-touch faults are expensive.

`getrusage(RUSAGE_SELF)` already appears in `peakMegabytes`, and it returns everything I need: user and system CPU time and the minor fault count. I will take a snapshot before and after the read, just outside the window where the timer starts and `nsecsElapsed` is taken. Then I store the CPU delta and the `ru_minflt` delta in two new fixture fields. A small helper will sum `ru_utime` and `ru_stime` into milliseconds. I include system time because first-touch faults are charged there. Comparing CPU time with wall time then shows how much of the read was spent waiting. Minor faults are the right count, since these are anonymous pages being zero-filled, not disk reads.

The two snapshots are process-wide, so any other thread doing work during the read gets counted too. That is acceptable here, because the read is the only activity at that point. Both new fields default to zero and are filled only on the pass that sets `firstReadMs`. The early return on `firstReadMs > 0` keeps them stable across repeated benchmark invocations. The fault delta is an unsigned-ish long difference, and I convert it to double for the counter.

There is one subtlety the comment should state. When several sizes run in one process, an earlier size frees memory that a later size's first read reuses without faulting. That makes both the fault count and the first-read time understate a cold start. So I will document running a single size with a `--benchmark_filter` anchored by `$`. Finally, the two values are exported as `first_read_cpu_ms` and `first_read_faults` next to `first_read_ms`. A check worth doing is that faults are nonzero on a fresh single-size run and that CPU time does not exceed wall time by much for this single-threaded read.